When cutting a clip, `clip CH FROM TO OUT --encode X` only accepts a row of the global format table, by name or number, or "same". Operators think in terms of the channel's own profiles, such as "News HD", which hold the encoder's format together with its parameters. Today such a profile cannot be named, and a table row is taken without any parameters. The wanted behaviour is that `--encode` takes a profile of the channel, matched by section or title, using its first encoder's format and parameters, and falls back to a format-table row.

An unknown name should fail as a usage error (exit 2) before any work starts. Help and usage text should describe this.

Right now RunClip hands the raw `--encode` argument straight to the clip writer as `TClipSettings::EncodeFormat`. The writer's ChooseFormat then looks the name up in `Formats()`: first by number, then by case-insensitive Name. It expands the row's Value with an empty parameter string and fails with "no format ... in the format table" if nothing matches. So the lookup happens deep inside the writing, and no profile or per-format parameters can be involved. Also, an unknown name is only caught after the index and files have already been processed.

I want to resolve the name to an option text in the command itself. The writer should just receive the expanded text plus a display name for messages. This is why the settings change to `EncodeOptions` and `EncodeName`, and why ChooseEncoding in the writer parses whatever text it is given. It moves the format-table knowledge out of the writer, so the writer no longer needs formats.h. Doing the lookup early also lets an unknown name return exit 2 right after the channel number is validated, like the other usage errors, instead of a later failure.

The resolution order in EncodeOptionsFor is as follows. An empty name (which is what "same" should come down to) gives empty text, meaning the recording's own settings. If the station config file exists, LoadExtraFormats reads it first so that station-defined rows follow the built-in ones. Profile format indices may point into those rows, and names may match them. Next comes `Channels/Rec<N>.ini` under AppDir. For each entry of ReadProfileList, I split on '=' into section and title and match either one case-insensitively. Profiles win over table rows because they are what the operator configured for the channel.

A profile with no encoder is an error, and so is a FormatIdx outside `Formats()`. Both are stated in the error message rather than left to crash. Parameters come from `FormatParams[FormatIdx]` only when the index is below FormatParamCount, otherwise they are empty. They are then expanded with ExpandTemplate the same way the old code expanded rows, with the same third argument of 2.

The table fallback keeps number-or-name matching. I compare against the trimmed FormatName, because names may carry padding. One detail differs from the old lookup: a numeric name now matches the first row that has either that number or that name, so an earlier row with that name wins over the row of that number. I still need to check where "same" becomes an empty format string in the argument parsing. It is probably already mapped before this point, otherwise "same" would be searched as a name.

The usage line, the missing-argument message and the help text all change from FORMAT to PROFILE. The help text now states that the clip keeps the recording's size and rate, and that the pixel format comes from the chosen options as well. This matches the new settings comment.

For tests, the test station should write a `Channels/Rec0.ini` with a profile titled "News HD" whose encoder uses format 1. An encode row should then use "--encode News HD" by its title. "h264-mp4" stays covered as the table-name path and "same" as the recording's own settings. The failure test should add an unknown profile and expect exit code 2. Any copy-mode count changes in that test belong to the writer's separate GOP work, not to this lookup.